The save benchmark's comment still describes the old save sequence, where the previous file is moved into the trash. Saving now works differently, so the comment should match the new steps. The per-benchmark temporary folder helper should also be shareable with other benchmark sources instead of living privately in this one.

Right now this benchmark source defines `BenchFolder` inside its anonymous namespace. It creates a folder with `mkdtemp` from the pattern "/tmp/korvel-bench-XXXXXX", leaves `path` empty if that fails, and removes everything under it with `remove_all` in the destructor. Other benchmarks probably want the same throwaway folder. Copying the struct into each of them would let the copies drift, so I'm moving it unchanged into a small shared header and including that here. The header has to carry its own includes for `mkdtemp`, `std::filesystem` and `std::string`. I still need to check whether this file uses any of those itself before trimming its includes. Moving it must keep the behaviour where a failed `mkdtemp` means no cleanup.

The `BM_SaveMap` comment has gone stale. `writeAtomic` is being replaced by separate steps (`createFile`, `syncFile` and related calls). In the new sequence the old file is linked into the trash rather than moved, the new one is renamed into place, and both folders are synced. The comment should say that, because the extra syncs are part of what the benchmark now measures. The benchmark body should still need no change beyond the comment, but I'll confirm it still builds and that its folder is cleaned up afterwards.